The survey report pictures need to show the map whenever the project has one loaded, even when the user has switched the map layer off in the graph. Today the map drawing always honours the layer switch, so a report made with the map hidden comes out without it. The report also draws walk paths and coverage for up to millions of points. Converting each of those points to pixels should not cost a function call every time.

At present DrawMapInto returns early unless doc.mapLoaded, doc.graph.showMap and frame.Valid() all hold, so a caller cannot get the map drawn unless the layer is on. I don't want a boolean parameter or a copy of the map-set loop in the report code. Instead I'll split the function. A new DrawMapPictures keeps only the mapLoaded and Valid checks, and it keeps the single map versus map set handling with the per-file order. DrawMapInto becomes a thin wrapper that calls it only when showMap is set, so the graph view behaves as before. The header comment has to say that the new entry point ignores the layer switch.

The new report code converts every averaged point and walk point through ToPixelX and ToPixelY. So I'm moving TruncToPixel and both conversions inline into the header and deleting them from this file. In the header I'll test NaN with v != v so the header doesn't need <cmath>. The behaviour has to stay exactly the same: NaN gives 0, values clamp at ±1e8, and everything else truncates toward zero. A test should pin down that clamping and the NaN result. It should also check that DrawMapPictures paints with showMap off, while DrawMapInto paints nothing in that case. Both should paint nothing when no map is loaded or the frame is invalid, for example with zero span or zero width.